The view-factor matrix now keeps its rows in one shared block instead of one vector per patch, and the calculation can run with a worker count taken from CALMOR_THREADS. The solver code that loads, computes and measures view factors must keep working with that. Today a bad CALMOR_THREADS value would make the calculation fail under a message about the resolution, which misleads the user. It should instead be reported as a bad CALMOR_THREADS value, with the accepted range. A view-factor file that claims more patches than the model has faces should also be refused before any of its rows are read.

Right now load_view_factors passes only the matrix, the path and a fault string to kfl_view_factor_matrix_read. The reader has no outside bound on the patch count it finds in the header. compute_view_factors checks the resolution and goes straight into the calculation. calmor_radiation_width walks vf.row_columns, guarding against a null pointer, and counts each row's columns, dropping columns whose equation number is -1 when the patches are numbered.

The matrix storage has moved to KFL_KvfmRows, one block with offsets, and rows are read through kfl_kvfm_row. So row_columns no longer exists, and the width loop has to fetch a KFL_KvfmRow and use its count and columns. The null guard can go. The accessor hands back an empty row for any index outside the block, and the loop is bounded by vf.patch_count anyway. The filtering and the max over rows stay as they are.

The calculation reads CALMOR_THREADS through kfl_thread_count, which returns 0 for a value that is not a whole number in 1 .. KFL_THREAD_COUNT_MAX. The computation would refuse that as well, but only in a way that reads as a resolution fault. I would rather check once up front, after check_resolution, and say exactly what is wrong. The log line at level 1 quotes the variable and names the range from the constant. The value comes from getenv, and I print an empty string if getenv returns null, though an unset variable probably yields a default count and never reaches this branch. Returning false matches how the resolution check bails out.

For the file, every patch holds at least one face, so a patch count above solver.face_count can only come from a broken or foreign file. Passing face_count as a limit lets the reader refuse it before allocating rows, and the warning path stays unchanged. Tests should pin down three things. First, the width over numbered and unnumbered patches with the new rows. Second, that an invalid CALMOR_THREADS yields this message and no calculation. Third, that a file whose patch count exceeds the face count is rejected with a warning.